Finishing a trial through the adapter costs an extra call into the Python storage at once: the trial is read back alone, so that anything other writers added before the finish (say, another adapter's parameters) is not lost once the mirror holds it finished. Finishes are frequent, and that round trip is paid on every one. I want a finish to cost only its write. What others wrote to the trial should still reach the mirror, at the next re-read of the study. Writing a parameter value should also stop dropping the category labels already read.

Today `set_trial_state_values` calls `read_back` whenever the new state is finished. That fetches the one trial through `trial_object_of`, which uses `get_trials_diff` for that number, else `get_trial`, else `get_trials`. It then checks `holds_more` against the record. If the object holds a parameter or attribute the record lacks, the trial is read whole and passed to `sync_trial`. Otherwise only its timestamps are read, and they are written with `set_trial_datetimes` after the state is stored. The read is needed because a trial held finished is afterwards read only as far as id, number and timestamps. The cost is a second call into Python on every finish.

The study is re-read anyway before the mirror next decides anything. So I will defer the check to that read. After the mirror stores the finished state, I look up the cached trial and push its number onto a per-study `told` list in `watches_`. `read_trials` then asks for those numbers together with the unfinished ones and the last held one. The old rule pushed `last_held` only when it differed from the back of the list, and that no longer covers duplicates once `told` is merged in. So I sort and unique the asked list instead.

In `read_held_finished`, a number in `told` whose id matches the record first goes through `holds_more`, which therefore has to move above that function. If it holds more, I mark the result stale. A finished trial in the mirror takes nothing more, so applying the whole object is not an option. `sync_trials` instead treats a stale read like a replaced study and calls `reread_replaced` to read from the start. Otherwise a told trial falls through to the usual timestamp comparison, so the object's completion stamps still reach the mirror without the separate `set_trial_datetimes`. When neither gone nor stale, `told` is cleared, since each entry was just read. Whether the from-the-start path also resets `told` probably depends on `reread_replaced`, and it still needs a look.

Edge cases. A stale trial that is also `last_held` must still set `last_held_seen`. Without it, the stale skip would look like a missing trial and be taken for a replacement. A told trial whose id no longer matches is handled as before: it is not held finished under that id, so it is read whole. I also add a fast path in `holds_more` for empty user and system attribute dicts, which skips `pyobj_to_attrs` in the common case. With `read_back` gone, `trial_object_of` and the `Stamps` alias have no users, and I remove them along with their declarations. The header's description of the re-read should say that finished-through-the-adapter trials are asked for once more.

Separately, `set_trial_param` clears `indexed_labels_` for no reason. A value changes no labels, and lists a value indexed before cannot change. Keeping them lets the label check that follows a categorical write reuse what was just read.

Tests should pin down several cases:
- Another writer adds a parameter to a running trial, then the adapter finishes it; the next sync ends with the parameter in the mirror through a full re-read.
- A plain finish makes no extra call at finish time and no full re-read afterwards, and the object's completion timestamp lands in the mirror.
- A stale last-held trial is not mistaken for a replaced study.
- `told` is empty after a clean sync.
- Writing a categorical value keeps the held labels.